The SSE3/SSSE3 bit-for-bit test covers only those two kernels against each other, chunked or not. Nothing checks that the SSE2 radix kernel produces the same bits as them on the same plan and table. For even sizes, where the plans coincide, the test should also require the SSE2 kernel's stage-by-stage result to match exactly. That would catch a drift between the variant sets.

Today Sse3AndSsse3AgreeBitForBit loops over table sets 3 and 4. For each one it runs kRadix[inverse][3] and kRadix[inverse][4] on copies of the same input and the same twiddles, then requires SameBits over 2 * points floats. If m is within kFusedLimit[3], it does the same for the fused kernels. The comment says the two differ only in how they chunk the first stages. So the natural third reference is the SSE2 kernel, which probably walks the whole array stage by stage without chunking. That holds only when it uses the same plan, and I think that means even m. For odd m its plan probably differs, and bit equality would not be a fair demand, so I restrict the check to m % 2 == 0.

I copy x into a fresh vector and call kRadix[inverse][2] with the same t.twiddles and work buffer. I compare against a, the SSE3 result, with a distinct message, "radix, unchunked", so a failure points at the right pair. I leave the fused branch alone. The SSE2 fused kernel probably has its own limits and layout, and that needs a separate look.

Two things still need checking. First, whether the table built for sets 3 and 4 really has the layout kRadix[..][2] expects. Second, whether the SSE2 kernel is always available once the skip guard for sets 3 and 4 has passed; it probably is. I also update the header comment to state the new claim.